When the RPC server cannot listen, the log says only "Failed to start rpc server". It gives no address, port or system error, and the host is never told. A second problem is in reading requests: once partial requests fill the server's byte budget, slow or stalled uploads can lock out small calls from other callers. Failed listens should report the address, port and reason, and a server implementation should be able to react to them. A caller that needs room while reading should be able to claim it from whichever connection holds the most of an unfinished request.

Today RpcInitJob::runImpl returns false when target->listen() fails, after logging one generic line. I want to capture Utilities::System::GetLastError() right away, before the logging call can overwrite it. Then I log a second line with bindAddress, port, the numeric error and the text from Utilities::SocketErrorMessage, and hand the error to a virtual listenFailed on the server. The base version does nothing. The Veldrake management and sync servers override it to tell the host. One edge case needs handling: listen() returns false when port is above kMaxPort without setting any error. There it should set kInvalidArgument so the captured code means something. The other failure paths inside listen probably set it through the socket calls, but that still needs a look.

For reading, RpcRequestReceivingJob today calls receive once and then checks for would-block or over-budget. I am adding a loop. While connection->needsRoom(), I ask target->makeRoomFor(*connection) for the connection holding the most unfinished request bytes. If one comes back, I log that it gave way, with the budget limit in the reason, and retry receive. If none comes back, including when there is no target, I call refuseRoom and stop, so that, when there is a target, the over-budget path after the loop closes this connection instead. I am not simply refusing the reader that hits the limit, because then stalled uploads would lock out a small call, which is the problem itself. Tests should cover three things: a log showing the error message for a port above kMaxPort, listenFailed being called, and a small request getting through while a large stalled upload holds the budget.